A sheet of calculations can only be filled one calculation at a time, with all six timecode lists growing together. Large files should be loadable by filling each list on its own, possibly side by side, then joining them into one sheet, so big sheets load faster.

Today CalcSheet has only implicit default construction, and rows enter it through appendCalculation, which takes an array of six RowViews. Every row operation acts on all six lists, so they always hold the same calculations. rowCount reads only lists_[0], so that invariant matters. A loader that wants to fill each CalculationList on its own, probably one per thread, has no way to hand the finished lists to a sheet. I could expose a mutable list() accessor, but that lets any caller break the equal-row-count invariant at any time. Instead I give CalcSheet an explicit constructor that takes the array of six lists by rvalue and moves it in. Keeping CalcSheet() = default is needed, because declaring that constructor drops the implicit default one. In the source file, the constructor asserts that every list has lists_[0]'s row count.

That check runs only in debug builds, so callers must still build lists of equal length themselves. I also add CalculationList::reserve, which reserves the rows_ vector when the row count is known up front and avoids repeated regrowth while appending. A test should build six lists separately, wrap them in a sheet, and compare rowCount and cells against the same data added through appendCalculation. It should also cover an empty sheet built from six empty lists.